The schema run applies pending scripts to each ticked company database, but it reports only progress and saved failures. Callers cannot learn which scripts ran, for which database and alias, how long each took, or whether each succeeded and with what error. There is also no way to see beforehand which scripts a run would apply: the only path opens the database and creates the version table when it is missing. I want each finished script reported in run order, and a read-only preview of the pending versions per database that leaves the database, its tables and its log untouched.

Today `RunDatabase` derives the alias from the entry, points `companyDatabase` at the alias path, sets `currentCatalogueKey`, checks the catalogue connection and opens the database. It then calls `EnsureVersionTable`, which probes for VERSAO and, if the table is missing, creates it and inserts a '0' row, committing both. After that it reads the current version, counts the pending scripts and runs each one. A failure is caught and handed to `saveFailedScript`. `SchemaEngineView` has only `setProgress` and `saveFailedScript`, so nothing outside the engine sees each script's outcome. And because the version table is created on the way in, no path exists that can list what is pending without writing to the database.

For reporting, I'll add a `scriptApplied` callback to the view. Its default is a no-op, so existing callers stay valid. It receives an `AppliedScript` holding the entry, the alias, the version reached, a millisecond duration from `steady_clock`, an ok flag and the error text. I'll call it straight after each `RunPendingScript` attempt, so a failed script is told before `saveFailedScript` runs, and the error text is the same message the saved file gets. The stage layer then needs a `RunEvents` parameter on `Run` that forwards this callback, and the wait window stage has to pass it through.

For the preview, I'll split the opening steps into `OpenCompanyDatabase` and split the probe out of `EnsureVersionTable` into `VersionTableExists`. The probe closes its query and rolls back its transaction, so it leaves nothing open. `EnsureVersionTable` then becomes "if it exists, return; otherwise create it". The new `PendingScripts(entry)` opens the database and takes the current version from the table if the table exists, or from `kInitialSchemaVersion` if not. It then walks `pendingScripts`, collecting each `versao`, and closes everything. A constant shared with the create path keeps "the version the run would create the table with" from drifting between the two paths. I prefer this to running the real path inside a transaction and rolling back, because DDL is committed as part of creating the table.

The edge cases sit in the version source. With no table, the preview must not create one, and it must list exactly what a run would apply after it created the table. An empty table is a separate case, and the test expects "0" itself to be pending there. When the version is present, only later scripts count. Scripts not marked as released and scripts under another catalogue key must not appear. The order is the catalogue's ordering, so "10" sorts before "9". On any exception, `AbandonRun` leaves the engine closed and the exception is rethrown. On success I close the query and the database myself and clear `currentCatalogueKey`.

Callers need a `PreviewSchema` helper that maps the ticked plans to entries and collects a `DatabasePreview` for each. `EngineSchemaStage` and the wait window stage each expose it as `Preview`. The wait window itself must stay hidden while the preview runs.

In the engine tests, the recording view gains an `applied` list. In the existing second-of-three failure test, I'll check that two scripts were reported, with the right entry, alias and versions, the ok flags, a non-negative duration, and an error equal to the saved failure message. A new test covers four states: no table, an empty table, "0002" and "9". For each, it checks the expected pending list, and that the user tables, the version rows and the log are unchanged. It also checks that the database is disconnected, the key is cleared, nothing was reported and `scriptFailed` is false. A second test points at a missing database file: it expects a `FirebirdError`, a closed engine, a cleared key, and no file created.